Copying a file from /proc, such as /proc/self/status, should give a full copy of what reading it shows. Such files report a size of zero or a wrong size, so a copy that trusts the size or relies on sendfile can come out empty or cut short. The copy routine needs a test that shows it handles them.

The test CopyKeepsBytesModeTimesAndLinksAndNeverReplaces already checks that copy keeps bytes, mode, times and symlinks and never replaces an existing file. It does not yet try a source whose stat size tells nothing about its contents. The trailing comment on the new check says "no sendfile from it", so the point is that /proc files cannot be trusted as a sendfile source. A copy that trusts the size or takes sendfile's result as complete can end up with an empty or cut-short file. Whether the copy routine already falls back to plain reads until end of file, or needs to be made to, is something I still need to check in its code.

I use /proc/self/status because it exists wherever these tests run and always begins with "Name:". The check is then simple and stable: copy returns 0 and the copied file starts with that prefix. I put it in one EXPECT_TRUE next to the existing copy checks, in the same terse style the other tests in this set are moving to. If copy gave up on a zero size or on the sendfile result, the prefix check fails.